Taking and restoring a frame snapshot copies the whole target row by row on one thread. On a large target that copy takes noticeably long while the canvas's draw threads sit idle. When draw threads are present, the copy should be split across them, and the picture should come out exactly the same.

Today FrameMemo::TakeSnapshot and RestoreSnapshot each run their own loop of per-row memcpy between target_ and snapshot_, with the width and stride worked out inline. I want that copy to be able to run as bands on DrawThreads. That means the same row copy has to be callable for any range of rows, from the single-threaded fallback and from each worker band. So I am putting a small inline helper next to PixmapView. It takes two views and a top and bottom row and copies rows top through bottom-1. It uses each view's own Row(y), so the two strides can differ: the snapshot is packed and the target may not be.

Each row copies only the narrower of the two widths, times 4 bytes, so a size mismatch cannot overrun either view. Bounding the row range to the shorter height is left to the callers. It stays noexcept and header-only so the worker loop can call it cheaply. A test should check that a banded copy and a single-threaded copy give byte-identical snapshots, with a target whose stride is wider than width*4.